Colour reconstruction of a wavelet-coded image keeps three full-size scratch planes per thread that stay allocated after the call returns. Large images therefore hold extra memory for the life of each worker thread. Reconstruction should use only the output planes and produce identical pixels.

Right now `KzHWLReconstruct`, in the colour case, keeps a `thread_local` array of three vectors `yuv`. It resizes each to `n`, dequantises `In.Q[p]` into them with `DeWaveletQuantGS`, and then calls `DeWaveletRGB` to write into P1, P2 and P3. Those scratch vectors never shrink. Every thread that has decoded a big colour image keeps three `n`-sized double planes. I could clear or shrink them after use, but then every call pays for a fresh allocation. Since `Out[p]` is already resized to `n`, and probably points at P1, P2 and P3, I can dequantise straight into it. I then call `DeWaveletRGB` with R, G, B aliasing Y, U, V.

That only works if `DeWaveletRGB` reads every pixel before it writes that pixel. Its declaration comment currently says Y, U, V are "kept", so I need to check the implementation, change it if needed, and update the comment to allow the aliasing. A test should compare the aliased reconstruction against a non-aliased reference, bit for bit, across several depths and odd widths and heights.